Several source files each define their own file-local spacing constants with the same generic names, such as rowSpacing, partSpacing and stackSpacing. Those names collide when files share a translation unit, as in a combined build. Each file's constants should have names that are unique across the project, with unchanged values and layout.

In this file, an anonymous namespace inside varnel defines rowSpacing as 4, and the constructor passes it to the vertical StackBox column. Other popover and card files define rowSpacing, partSpacing, stackSpacing or cellSpacing the same way. Anonymous namespaces only keep names apart across separate translation units. If sources are concatenated, probably for a unity build, those definitions meet and become redefinitions. I'm giving each colliding constant a prefix taken from its owning view. Here that is processListViewRowSpacing. A shared header would couple unrelated layouts that only happen to share a value. Renaming keeps each value local.

The value stays 4, so spacing is untouched. The longer name pushes the StackBox construction past the line length, so I wrap it. Names that don't clash, such as itemSpacing and iconSide, can stay for now. I still need to check whether they collide elsewhere. Existing layout tests should show identical geometry. A combined build that compiles cleanly confirms the collisions are gone.